Crash reports from the sky rendering code give no useful location. The draw functions of TMSky (the background, the main draw, stars, moon and glow) and the textured fan helper they share never record an error site. A failure during sky drawing is therefore reported under whatever site some earlier code last set, which points at the wrong place. Each of these functions should identify itself so a report points straight at the routine that was running. This matches the other instrumented code in the project.

Other functions in the project open with a Set_Err_Site call carrying a numeric tag, so a report can name where things went wrong. The sky drawing routines have none. Draw_Textured_Fan, TMSky::Draw_Background, TMSky::Draw, Draw_Stars, Draw_Moon and Draw_Glow all run without updating the site. Anything that fails inside them, such as a bad texture from TexLib, a failed Begin_Batch or an MDX state call, is blamed on the last site set elsewhere.

I'm adding one call as the first statement of each of the six functions, ahead of the early returns, so the site is recorded even when the function bails out at once. Setting the site after the MDX or Moon_On checks would be slightly cheaper, but the checks themselves touch globals and texture lookups that could fail, so the call goes first. The tags form one block: 226001 for the shared fan helper, then 226002 to 226006 in the order the methods appear in the file. In the related changes, codes are being renumbered into per-file ranges in the same six-digit style, so I'm using a fresh prefix rather than an old code. I still need to check that no other file already uses a 2260xx code, because a collision would make reports ambiguous again. Draw_Textured_Fan sits in an anonymous namespace, and it will overwrite the caller's site during a Draw_Moon or Draw_Glow call, which is the finer-grained answer anyway.

Behaviour otherwise stays the same: every drawing path, return condition and triangle count is untouched. A test can call each draw routine and read back the current error site, expecting the matching code even when the routine returns early, for example with Stars_On false or no moon texture. A separate check should confirm that all site codes across the project are unique.